When the program ends, the page shows a closing message built from two raw texts it received up front ("ended" and "ended with status") and finishes itself. I want that message to come from the program, already filled in with the exit status and in the console's current language, so it follows the same wording and filling as the program's other texts.

Today `page_texts` hands the page a table of named texts, including `PAGE_ENDED` and `PAGE_ENDED_WITH_STATUS`. The page then has to pick one and put the status into the second itself. That duplicates `fill_text` on the page side. It probably also leaves the page with whatever language was current when it fetched the table, even though `page_set_language` can switch it later. I will drop both entries from the table and add an exported call that takes the status. For 0 it returns `text(PAGE_ENDED)`. Otherwise it returns `PAGE_ENDED_WITH_STATUS` filled with `std::to_string(status)`, so negative codes come out with their sign.

The page asks for this while the program's exit is under way. A static `std::string` could therefore be destroyed under it, so I copy into a plain static char buffer with `snprintf`. The buffer is 256 bytes, and longer text would be truncated rather than overrun. The header documents the call as valid until the next call. The page script must stop reading the two keys and call this instead, and the export list probably needs the new name. A test should check status 0, a nonzero status, and both languages after `page_set_language`.